The watchdog state file loader takes a state file that is present but unreadable for a missing one. That happens when another program holds it open without sharing, or when access is denied. It then silently starts fresh. An unreadable or folder-occupied state file should instead be reported as damage, so nothing is overwritten or forgotten unnoticed.

The Win32 file system can only answer yes or no questions today, such as is_regular_file and is_plain_file. A failed read gives no way to tell "nothing there" apart from "something I may not look at". I need the FileSystem interface to state what is at a path as None, File, Folder or Other. It should answer None only when the system positively says so. On Win32 I call GetFileAttributesW on the name. On failure I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as None, and every other error, for example a sharing or access error, as Other. A set directory bit gives Folder, and anything else gives File. Reading the file afterwards, following any link or refusing to, tells the rest.

The std and recording file systems need the same method. The state reader and keep_damaged_file should switch to it. A test should hold the file open with no sharing and check that the path is not None and that reading reports "could not be read: ". It should also check that a missing parent folder gives None and that a folder gives Folder.